When the derivative curve is shown, it adds its own axis and the plot gets narrower. In the designed window, the volume axis title ("Volume v de réactif versé, en millilitres") then gets cut off. It should stay fully readable at the designed size with the derivative axis present.

Right now the axis titles use kAxisTitlePoints at 8 points, and the chart title uses 9. The comment beside these sizes assumes the chart gets about 300 pixels and that the long volume title fits at those sizes. That assumption breaks once EnsureDerivativeSeries adds the right-hand "dpH/dV" axis. That axis brings its own title and labels, and they take width from the plot, leaving it under 200 pixels. At 8 points the volume title no longer fits.

I will drop kAxisTitlePoints to 7 and leave the chart title at 9. I will also update the comment so it describes the narrower plot. The derivative axis should be given the bottom axis's title and label fonts, so it does not bring in a larger default font and shrink the plot again.

A test should build the designed window with the derivative shown and check that the volume axis title is not elided. It should also check that the volume-mode title still shows whole.